A PDA sync has no check that stops it when a table's key has already reached 2,147,483,647. This can happen with tblEventInfo.fldSessionNum, tblGameInfo.fldGameKey or tblFrameInfo.fldFrameKey. The step that would add the next row must fail the run with the usual overflow error box, which names the step. No stored key may go past the limit, wrap, or drop below 1. The PDA export files must stay byte for byte as they were, so the next run can try again. Without this, a full table could quietly corrupt keys or lose the exports.

The database layer is moving off QSqlQuery to its own SQLite handle and a Statement wrapper. It raises a sentinel, "lanekeep: key past 2147483647", from a guard on the keys, and the single failure-reporting path turns that into the overflow error. The storage tests already cover this at the low level. They check that a key past 32 bits reads back whole, and that an insert that would create one is refused with ErrNum::Overflow whether it comes from a record set, a plain insert, a stepped statement, a transaction, or a key written into the row. What no test covers yet is how Sync PDA behaves when its readers hit that limit partway through a run. That is the layer users actually see.

So I want a Sync PDA test with one case per keyed table. The cases are tblEventInfo with fldSessionNum (read by ReadCDBEvents), tblGameInfo with fldGameKey (ReadCDBGames) and tblFrameInfo with fldFrameKey (ReadCDBFrames). For each case I clear the three tables and sqlite_sequence, then seed one row at exactly 2147483647 with fldHHRecordID 'NONE'. Clearing sqlite_sequence matters because otherwise the autoincrement counter carries over from the previous case and the limit would never be reached the same way. I rewrite every export so that the one bad date, 13/45/2005, becomes a valid date. The run must never stop on a date question, because a run that wrongly went further than it should would then be hidden.

The overflow has to surface through the normal error box: "Error Number: 6\nError: Overflow\nModule: Sync PDA, <step>.", followed by the main menu alone. I could check only that some error box appears, but naming the step pins down that the right reader hits the limit and not a later one. I also expect a "Database Error" box at the start of the run. That is probably the box raised on the way in, and it is worth a second look.

After the run I assert the following. No key or foreign key (the key columns plus fldSessionNum in games and frames) is above 2147483647 or below 1. The lower bound is there to catch a value that wrapped to a negative. The seeded table's MAX is still exactly the limit. All three export files are unchanged byte for byte. I finish each case with processEvents so that no dialog spills over into the next case, and I use SCOPED_TRACE so a failure names its table.